When another application deletes a key or certificate, formats the token, or restarts its state while one of our calls is running, the call fails with the token's raw handle or session error. It should instead catch up with the token once and answer as if it had started after the change.

Right now an OpensslException only carries a zv_pc_error_code and a message. The error code cannot tell whether the token answered CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID, which mean an object we used is gone, or CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED, which mean our session is gone. That value can arrive two ways: libp11 queues it as the reason, and the engine queues it under its own reason via zv_ge_convert_p11_err. I am adding a small classification, None, ObjectGone or SessionGone, computed from the error value. I expose it on the exception and also as free functions, so code such as matchPublicKey can classify a queue entry without building an exception.

The exception constructors then have to fill in the new change member from the error they record. That includes the constructor taking an explicit error value, which keyWithPublicKey uses to rethrow a saved "gone" error. The core's caughtUp reads the member to decide whether to retry once, renewing the session first when it is gone. Tests should check that both libp11 and engine encodings of each rv are classified correctly, that an error value of 0 or a library of 0 gives None, and that any other reason gives None.